The flood-of-pointer-motion checks live only in the deep-input tests today. The peak-memory bound, the flood duration, the sanitizer flag and the millisecond helper are private there, and the motion flood is tied to the viewer session. Other end-to-end tests need to flood the pointer over any square of the screen and judge the result by the same bounds, without copying that code.

Right now the deep-input test file defines kFloodDuration, kSanitized, kPeakMemoryBoundKib and Milliseconds for itself. ViewerSession::FloodPointer does the XTest motion loop inline: it round-trips every 64 motions and steps columns by 7 and rows by 13 modulo kSurfaceSize minus 2. I'm lifting those constants into the shared ViewerTest header as inline constexpr values, and the helper as an inline function, so every test that includes it sees one copy. The Ending enum is nested in ViewerTest, and I'm moving it to namespace scope so code outside the fixture can name it. That means any existing spelling of ViewerTest::Ending has to be checked. I avoid re-declaring the values per test because the comment about sanitizer shadow memory belongs with the flag.

The motion loop moves into a free FloodPointerOver in the X-server helpers. It takes a left and top corner, a size and an optional pace callback, so a test can slow the flood down until its end time. FloodPointer becomes a thin call that passes kSurfaceSize. The callback runs after each XSync. A size of exactly 2 would mean a modulo by zero, and callers probably never pass that, but it needs a look. A test should check that the refactored flood still sends motions and that the memory bound still holds.